The ILDA source mixes two jobs. Alongside the file format itself (walking sections, reading a frame's records, building a frame from the figure), it holds platform-specific file handling: its own descriptor-based opening that refuses pipes and devices, a `pread` loop, a separate fallback path for other platforms, and its own write-through-temporary-file routine. The same concerns are handled again elsewhere, for example in the About dialog's README handling. I want the ILDA format code to hold only the format. File access should go through the project's shared regular-file and replace-file handling, so that every file the program reads or writes follows one set of rules.

Right now `IldaFile` owns a raw descriptor on Unix and a `QFile` elsewhere. Its `open` checks whether the path is a folder, goes through `RegularFile` to tell "not a regular file" apart from a real open error, and builds the Russian messages itself. Its `read` loops over `pread`, retries on `EINTR`, and separates a read error from "Файл стал короче во время чтения". Writing goes through `WriteIldaFile`, which calls `CheckSaveTarget`, uses `QSaveFile`, loops over the writes, then cancels or commits. None of this has anything to do with ILDA. It duplicates work the files layer already does, and the two copies can drift apart, for instance in which messages a pipe or a folder produces.

So `IldaFile` becomes a thin adapter around a `RegularFile` member. `open` and `size` forward to it, and that also removes the hand-written destructor and the deleted copy operations. `read` asks the file for `n` bytes at `offset`. If it gets exactly `n`, it counts them in `bytesRead_` and succeeds. If the count is negative, it takes the file's `readError()`. If the count is short, it keeps the existing "Файл стал короче во время чтения" message. I want to keep that distinction because a file truncated under us is a different situation from an I/O error. Folder, pipe and device refusal now happens inside `RegularFile::open`. I still need to check that its messages match the ones users saw before, or at least that the change is intended.

I am moving the coordinate mapping (`IldaFromX`, `XFromIlda`, and the rest), the arc-length resampling in `IldaToFigure`, and `ImportIldaFrame` into a new source file, with no change in behaviour. That file is about how the editor's 256-point field meets ILDA frames, not about the format. The format file keeps `IldaBytes`, `ScanIlda`, `ReadIldaPoints`, `IldaFrameName` and `ExportIlda`. It loses its `QFile`, `QFileInfo`, `QSaveFile`, `<cmath>` and POSIX includes. I also considered leaving the resampling where it was and only swapping the I/O. But once `WriteIldaFile` goes away, the whole-file steps need a place to live, and putting them next to the import helpers keeps the format file free of any knowledge about the figure's layout.

`WriteIldaFile` is replaced by `ExportIldaFile(path, X, Y, name)`, which simply calls `ReplaceFile` on `ExportIlda`'s bytes. That way an ILDA export follows the same rules as a picture file. A new `ImportIldaFile` takes a chooser callback (`IldaFrameChooser`, where returning -1 means stop), scans the file, and reads the chosen frame. A stop returns a failure with an empty reason. An index past the end returns "нет кадра %1, кадров в файле: %2". The header therefore needs `<functional>` in place of `<memory>` and `<QFile>`, and it includes `files/fileresult.h` and `files/regularfile.h` instead of `kvtfile.h`. Callers of `WriteIldaFile` and of the manual open/scan/choose sequence, in the window and the command line, have to be switched over. I still need to find them all.

The same cleanup reaches the About dialog. It reads the README through `RegularFile::readAll` with a 1 << 20 cap and writes the HTML copy with `ReplaceFile`. Its Windows `FlashWindow` branch is dropped in favour of the `alert` path it already uses on other platforms.

For tests, I want to pin down the following. Reading a file that shrinks mid-scan reports the "shorter" message. A read error carries `readError()`. A pipe or folder is refused at open. `bytesRead_` only grows on full reads. `ImportIldaFile` covers the -1 stop, an out-of-range index, and a valid frame that leaves X and Y set only on success. `ExportIldaFile` refuses a folder and keeps the previous file when it fails. The resampling results should come out exactly as before.